The visit browser's name search runs its SQL statement against the visit table on every keystroke. It should instead use an in-memory key index of patient names, with each name listed once. A newly saved visit's name must be findable at once. If the index cannot be built, for example because the table or its name index is missing, the other indexes must still load.

Right now KeyIndex::loadAll reads every row through selectSql(), so there is one entry per row. refresh removes the row's entry and reinserts it from selectSql() limited to that rowid. For visit names, what I want is one entry per distinct name. So I'm giving the spec an optional statement that returns one row per key, for example the min(rowid) of each name grouped by name. loadAll uses that statement when it is set. With such an index, refresh must not add a second copy of a name that is already listed. So it searches the index for the new row's key text and returns early if a hit's first shown column equals that text. Only for a genuinely new key does it remove and insert. Keys are dropped only when the row that lists one is refreshed with a new key. This means a search can name keys that no row has any more, and the list lookup probably still filters against the real rows. I check for an exact match rather than trusting the search result, because the search does containment matching.

build also has to change. It currently aborts all indexes on the first exception. I'll wrap each spec in its own try block so that a missing [档案_姓名] index only drops that one spec. It should still return false when stopped. The test should compare the visit list against the statement across random names, and after a save and a delete. It should check that a new name is found once and that a deleted visit's name yields nothing.